When KORVEL_DATABASE_DIR points at a folder that holds no schema, the tools do not treat it as an error. They quietly fall back to other places, so a dbtool create can go ahead with a schema the user never picked. A folder named on purpose should be the one used, and if it holds no schema the run should fail with a clear message and create no database file.

Today DatabaseFolder::locate() puts the KORVEL_DATABASE_DIR value first in its candidate list, ahead of the application's database folder and the source-tree folder. Any candidate that lacks a schema is probably skipped. A mistyped or empty environment folder is therefore passed over in silence, and the schema comes from somewhere else. Reordering the candidates or adding a warning would not be enough, because the user asked for that folder by name. So when the variable is set, locate() checks it with holdsSchema and returns it at once, or throws a std::runtime_error saying "KORVEL_DATABASE_DIR=… holds no schema folder". The candidate search stays as it is for the case where the variable is unset or empty. The header comment on locate() needs to mention this second way it can throw.

For the test, dbtool() in the test file needs a way to run the tool with a chosen environment. I'm adding an optional QProcessEnvironment that defaults to the system one, so the existing tests keep working as before. The new test sets KORVEL_DATABASE_DIR to the test's own folder, which holds no schema, and runs create. It should check exit code 1, that stderr contains "holds no schema folder", and that no x.fdb is left behind.